In the test that checks reply failures are named for what they are, the status case runs zvamctl without the VM selection that the notifications case passes. The two paths should run under the same command line except for the subcommand. Then a differing exit code or message points to the reply handling, not to missing options.

Right now the loop in ReplyFailuresAreNamedForWhatTheyAre uses a ternary to choose between two complete argument lists. The notifications branch passes "-s", path, "-v", "vm-1", "call", "zvam_get_notifications". The status branch passes only "-s", path, "status". So the two cases differ in more than the subcommand. If a status case fails, it could be because no VM was given rather than because of how the bad reply is reported. Other tests or other changes may make status depend on "-v", but that still needs checking.

I'll build one common prefix with "-s" and "-v vm-1", then append the subcommand words picked by c.notifications. This keeps one RunRaw call and makes the shared part obvious, instead of copying the VM flag into both literal lists. The exit_code and message checks per case stay as they are. The test should confirm that every case still gets its expected exit code and its error text in m_err under the shared prefix.